When a DXF has been saved as UTF-16 by a text editor, opening it gives no clear reason for the failure. It should be refused as not a drawing, with a message in French saying it is UTF-16 text and telling the user to save it again in UTF-8 or ANSI.

Today nonDrawingKind compares the head of the file with a table of known signatures. If none matches, it decides whether the head looks like text. That text check treats a NUL byte as a sign of binary data. A UTF-16 DXF has a NUL beside every ASCII character, so it probably gets reported as a generic binary file, and the user never learns that only the encoding is wrong. I want to spot UTF-16 before the text heuristic runs. The plain case is a byte order mark, FF FE or FE FF, at the start. Without a BOM, I look at the head in byte pairs. If every pair has a NUL on the same side and a non-NUL on the other, I take it as UTF-16. I only do this when the head holds at least 8 bytes, so that a tiny file is not misjudged.

One edge case: with an odd-length head, the last lone byte is left out of the loop, but pairs is head.size()/2, so the counts still compare correctly. Binary files with the odd scattered NUL will not pass, because every pair must match. For the test, I write a little-endian DXF with a BOM and CRLF line ends. It must produce "c'est un texte UTF-16" and must not produce the "fichier binaire" wording.